GetStockQty returns 0 for any month that has no OZ010MS row of its own, even when an earlier month recorded stock. It should return the stock carried forward from the latest earlier month, and 0 only when no earlier row exists. Callers need the real on-hand quantity for dates in quiet months.

Right now GetStockQty matches STOC_YYMM exactly against the month key of the date. A month with no stock row therefore reports 0, even though STOC_QTY is the stock at the end of the month so far, and that stock carries into later months until something is posted. The fix is in the lookup. I want the latest row at or before the requested month for that warehouse and item, so I use STOC_YYMM <= the key, order descending, and LIMIT 1. I am not walking back month by month in code, because that is more queries and needs a stopping bound. The header comment should say the month carries forward and falls back to 0. An index on STRG_CODE, ITEM_CODE, STOC_YYMM probably helps this query.

In the test data, rows exist for 2003-05 and 2003-06. The cases that said 0 for 2003-07-01 and 2004-05-01 should now expect -3.0, the value June carries. I also add a date before the first row, 2003-04-30, which must still return 0. The exact-month cases stay as they are. So do the other-warehouse case, the case where the warehouse lacks the item, and the case whose row has no quantity, which COALESCE turns into 0. Together these checks make sure the carry-forward stays within its own warehouse and item. An invalid date still returns 0 early.